A running saver is meant to keep covering the whole screen until it really ends. Today it only undoes outside changes to its place, size, z-order, visibility or style, and takes back the foreground. Other outside changes go unnoticed and leave it not covering:

- a destroy message sent to it,
- making it another window's child,
- clipping it to a region,
- making it layered or click-through,
- a top-most window of its own in front of it,
- disabling the saver or its prompt.

Each of these should be undone at once, from another thread or another process. It should count as input, just as the existing cases do. The per-tick cost should stay small. The code that tells which image is under the pointer should agree with drawing.

Right now frmSaver does all the covering work itself. HandleMessage watches WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_STYLECHANGING, WM_STYLECHANGED, WM_ACTIVATEAPP and WM_ACTIVATE. It fixes requests through KeepPlace and KeepCoveringStyle, and it posts kRestorePlace, kCheckForeground and kOutsideChange once each through PostOnce flags. CheckForeground is paced by pacer_ and reclaimTimer_, and a minimiseLock_ is installed in PrepareHooks. All of it only sees changes that Windows announces with a message. A region, a layered or transparent style set some other way, a reparent, a disabled window, or some other window slipped in front send nothing to the window that this code watches. So the saver can stop covering while Guarding() still reports true.

I want to move all of this into one separate guard object. The form would own it and build it with two things: a callback to InputEnds and a check of PasswordProtected. The guard would decide between keeping the prompt in front and ending the saver, much as the old kOutsideChange branch did.

The alternative is to keep growing the switch in HandleMessage with more cases and more posted-once flags. The form already carries eight pieces of guard state plus a timer, and the new checks need polling as well as message handling. A self-contained guard can also be put on a plain tk::Form. That lets the benchmark measure the per-tick check on a full-screen top-most window, which the growing switch would not allow.

The wiring in the form then gets thin:
- FormShow starts the guard. FormDestroy, the destructor and EndSaver stop it.
- HandleMessage first hands the message to the guard while Guarding(), and returns 0 when the guard consumed it.
- UserMessage lets the guard claim its own posted messages before handling kShown.
- The OutsideRequest::Refuse path calls the guard's OutsideChange.
- Timer1_Timer calls the guard's Check after RunStep, for the states Windows never reports.

Guarding() becomes the guard being active and the saver not ended, and Reclaims() comes from the guard. The minimise lock setup leaves PrepareHooks. The guard probably has to cover minimising now, and I need to check that it does.

Edge cases matter here. Stopping in EndSaver before EndProgram keeps the guard from reacting while the program exits. The form's own prompt may legitimately sit in front of the saver and hold it disabled, so the guard must not treat that as an outside change. The test helper's new "held" logic reflects this: it checks by thread, not by process. A destroy-type message must be swallowed only while guarding, or the real teardown would break.

While I'm here I'll also fix the hit-testing duplication. MouseMoveAt walks sprites and then statics on its own. For statics it uses plain division, while drawing uses PixelOf, which floors negative positions differently, so the two can disagree. I'll build one list of placed images, each with its rectangle, sheet, cell and fixed flag, in drawing order. ComposeFrame, ChangedRegion and a topmost-first ImageAt all work from that list. Render then keeps lastImages_ instead of bare rectangles.

Tests should make each new kind of change from another thread and from another process. After each one, the saver should pass the stricter Covering check: it is a window, visible, top level, has no region, is neither layered nor click-through, and is enabled unless its prompt holds it. Each change should end an unprotected saver, and a protected one should stay with its prompt in front. A test should also pin that ImageAt and drawing agree for a fixed image at a negative position.